Change All in the Bad values dialog copies every changed cell's old and new text into one long list. It also builds one table delta per cell. On a large grid, memory therefore grows with the number of cells, not with the handful of distinct texts involved. The dialog also has its own write, rollback-on-error and undo-step code, which duplicates what Replace All does. Change All should write cells, undo as one step and recover from a failed write the same way Replace All does. The bad-texts table should still be adjusted correctly, with bookkeeping that stays small however many cells change.

Today `ChangeBadTexts` first walks the bad cells and gathers every cell to change as a full `CellChange`, copying the before and after strings. It then writes each one with `grid.SetCells` and calls `written` so the caller can recheck the cell. If anything throws, it writes the old texts back over the cells done so far, including the one in progress, and rethrows. The returned vector goes to `TableDeltas`, which pushes one or two deltas per cell, and then to `undo_->AddStep`. The caller's comment notes that the history keeps only 64 MiB, so a large step cannot be kept. Replace All carries the same pattern with `keepUpTo` and `tooLargeToKeep`.

The cost lies in holding full texts twice per cell, plus a delta per cell, just to adjust a table keyed by column and text. I want both operations to write through a shared `CellBatch`, run by `undo_->Run`. Keeping history, giving up on it when a step is too large, and rolling back on error then belong to one place. `ChangeBadTexts` shrinks to finding the places and calling `batch.Write`.

The pass still runs before any write, because writes are rechecked and change the verdicts it walks. It now keeps only a `CellPos`. At write time I read the cell's text again and look up its new text in `newText`. This holds because each position appears once and the writes in between touch only other cells, so the text read back is the one the pass saw. The lookup is dereferenced without a check, and that assumption is what makes it valid. Re-reading also avoids copying strings.

For the table, I turn `TableDeltas` into an accumulator fed from the batch's per-cell observer. It stores a net move per text per column, so its size follows distinct texts, not cells. One could derive deltas from the changes the batch keeps, but once a step is too large to keep there is nothing to derive from. Gathering as cells are written works either way. Runs of one text are common, so I cache the last looked-up entry. The pointer stays valid because inserting into a `std::map` or `std::unordered_map` never moves existing nodes, rehashing included. Zero net moves, such as A→B in one cell and B→A in another of the same column with both cells still bad, are dropped. The observer asks `Verdicts().IsBad`, so I still need to confirm that the batch rechecks a cell before it calls the observer. I also need to check that `AdjustAll` does not depend on delta order, since the order is now grouped by column with texts in no fixed order. On failure, the caller discards the deltas and schedules a full recount, as before.

This touches the header, `ReplaceAll`, `BadValues::RunChange` and whatever provides `CellBatch` and `GridUndo::Run`. Tests should pin down several things. Only bad cells in shown rows whose new text differs get written, and in reading order. After `AdjustAll` with the gathered deltas, the table equals a fresh count, including cancelling moves and cells that stay bad. A write that fails partway leaves every cell with its old text.